A gateway exchange has a total time limit. It must never answer after that limit: it should fail as gateway unavailable and give its request slot back. Two cases still need to be covered. The first is a JSON text that ends with the first bytes of a multi-byte character. The writer holds those bytes back and refuses the text only at its end, and giving back the text's memory can itself take the whole limit. The second is a body kept as bytes, which is parsed and key-sorted only once it is whole. Neither may answer late.

The existing test, ABodyWorkedOnPastTheTotalLimitFailsAndGivesItsSlotBack, already checks work that runs past the limit after the last piece arrives. It covers two cases: a JSON text whose last piece outgrows its reserved room into memory whose mapping takes the whole limit, and a binary body whose encoding waits for busy helpers. StallingMemoryMapper can only stall map. So nothing yet checks the time spent releasing memory, or the work done on a body that is only parsed after it has fully arrived.

One missing path is a text that ends in the first two bytes of a 3-byte character. The writer holds those bytes back from the parser until the text finishes, so the refusal comes only at the end. The text then goes back into memory. If that release is slow, the exchange must still end as Code::gateway_unavailable and not as some other error, and the slot must be free. The other missing path is a body kept as bytes, whose parsing and key ordering happen only once it is whole. That work probably has to be checked against the deadline after it finishes, and I still need to look at how the exchange handles that now.

I don't want a second mapper class. Instead I'll give StallingMemoryMapper a small Stalls choice, map or unmap, and have it override unmap as well. The existing case then builds its mapper with Stalls::map, and the new case gets a second instance with Stalls::unmap. The /cut-json text is 300,000 'x' characters inside an array, followed by the two bytes E3 81. That is long enough that it goes to mapped memory rather than the heap, so the stalled unmap is actually reached. I'll also print code_text on the error expectation, so that a wrong code names itself.

The new test for bodies kept as bytes has to deal with timing. First it warms up a kept connection with /ok, so the real request reaches the gateway as soon as the exchange starts. The route handler records when the request arrived. The exchange started no later than that, so its limit runs out at most timings.total (2 s here) after that moment. The body is 2 MiB of small out-of-order objects, which a sanitized build parses slowly. Everything but the final "]" is sent, and a Gate holds that last byte back until 150 ms before the latest limit. A guard releases the gate on exit, so a failed assertion cannot leave the gateway hanging.

A fast build may well parse the body within those 150 ms, so the test can't demand failure. It accepts either outcome. If there is an answer, it must have ended before latest_limit, and otherwise the failure message reports how many milliseconds late it was. If there is an error, it must be gateway_unavailable. In both cases request_slots must be back at kGatewayRequestSlots.

Other pieces have to agree with these tests. The JSON text writer must refuse a value followed by the start of a 3-byte or 4-byte character, and it must still accept a 3-byte character followed by a 4-byte one. The sorting of repeated keys in long objects should keep the last value of each key, and the JSON writer tests need cases for that. Whatever the exchange does after the body ends, including releasing mapped memory, has to be followed by a check against the total limit before anything is answered.